Players whose folders have names outside the system's ANSI code page, such as a Cyrillic user name on a Western Windows install, probably can't use the plug-in properly today. It has to find its settings file beside itself under the game's Data\Plugins folder, and it has to write its log under the user's Documents\My Games\Velmoria\TRVX\Logs. When the game folder or Documents has a name in another script, one or both of these may fail. The plug-in should locate and use both paths whatever script the folder names use. A test should prove this end to end.

The run tests already start the sandbox game with the plug-in. They check the default INI text and the "Created default INI" log line. In every one of them the game folder and Documents sit under plain ASCII paths, so no test covers a player whose paths the system code page can't represent. Resolving the module path and the Documents folder through narrow "A" APIs, or converting through the ANSI code page, would silently turn Cyrillic characters into question marks. That is probably where the real fix lies in the plug-in sources. I still need to check how it gets its own DLL path and the Personal folder, and make sure both stay wide strings all the way to file creation.

For the test I need both halves of the problem at once: a game folder with a non-ASCII name and a Documents folder with one. For the game I copy sandbox.exe as Velmoria.exe, with Brackwell.dll under Data\Plugins, into a folder named Игра beside the test executable. I then launch it with "--no-window --run-ms 600000" as an OtherProcess, so it is a real process started from its own folder. For Documents, I could try to fake a user profile, but the plug-in presumably asks the shell for the Personal known folder. The most faithful approach is to do what Explorer's Location tab does: rewrite the Personal value under User Shell Folders in HKCU to a REG_EXPAND_SZ such as %USERPROFILE%\Документы. That exercises whatever the plug-in uses to resolve Documents, including environment expansion.

Touching the user's registry means cleanup has to happen even when an assertion fails. So I put it in a small RAII class, MovedDocuments. Its constructor expands the path, creates the folder and points Personal at it. Its destructor points Personal back at %USERPROFILE%\Documents and removes the folder. I restore that literal rather than a saved value, on the assumption that the test prefix outlives the test and has the standard location. The comment should state that assumption. The registry write goes through EXPECT_EQ against ERROR_SUCCESS, so a failed redirection is visible and isn't mistaken for a plug-in bug. The data size must include the terminating null, in bytes.

In the test itself, I wait until the log in the moved Documents contains the default-INI line. If it never appears, the failure message prints the path I looked in. The process sits in its own scope, so it is closed before I read the INI and delete the game folder. I also remove any leftover game folder before creating it, in case an earlier run died midway.

The assertions pin down two things. The log appears under the redirected, Cyrillic Documents with the exact default-numbers text. Brackwell.ini is written beside the DLL inside the Cyrillic game folder, byte for byte equal to kDefaultFile. I add a namespace alias for std::filesystem, since the test now builds several paths.